Opening a mixing series (.wam) or temperature series (.wat) saved by an earlier run only shows "Diese Funktion ist in dieser Version von Velmora noch nicht verfügbar." These files should open into their own result windows, fill their templates, and save back the same bytes, as water files already do.

The window-class table holds a single entry, WindowKind::Water, which pairs newWindow<TWasserF> with newRecord<WaterRecord>. classesOf looks up a type's kind in this table, so any kind missing from it probably ends up in the "not yet available" path. A .wam file with zeroed content currently shows that message. The mixing and temperature window and record classes are meant to be in place, and TWasserF now derives from a shared RecordWindow base. That makes wiring them in a matter of two more table entries, Mixing → TMischwasserF/MixingRecord and Temperature → TTemperaturF/TemperatureRecord, plus their includes. A switch or special case elsewhere would be the wrong approach.

The test for an unsupported type needs a kind that is still unsupported, so it should use rohr.wak. The fixture should copy every shipped *.vts template instead of only WasserFenster.vts. The new test should open the golden mischung.wam and temperatur.wat files and check the window kind and caption, including the program-wide counter suffix when two captions match. It should also confirm that no message appears, that rows 1–120 and columns 1–20 contain no cell starting with '*', and that saving reproduces the file byte for byte.